In Inner mode, a stream over an Eager payload decompresses the whole compressed body when it is constructed. It then holds all of that output, up to the output cap, before the first chunk is handed out. A stream over a source has a similar cost: each queued chunk is decoded in full at once, so one highly compressed chunk can expand far past chunk_size. Decoding should instead keep pace with what the consumer takes, about a chunk at a time. Outcomes and error kinds must stay as they are, and feeding a container whole must give the same result as feeding it in pieces.

Today the Eager path in the constructor calls decode_container_payload on the raw container with decompress_limits, then adopts the whole inner result into out_. On the source side, pull_inner pops a chunk whenever out_ holds less than chunk_size_. It passes the chunk to process, which calls decoder_.feed on it with out_ and output_cap, so the whole chunk expands into out_ in one go. In both cases memory follows the size of the decompressed output, not the size of the chunks being handed out, and nothing ever pauses the decoding.

My plan is to let the decoder hold its input and produce output one step at a time. For Eager I'll parse the header myself. An empty container gives nothing. A one-byte container is truncated. An uncompressed body is adopted as a slice of the container, so it is handed out in place. A compressed body is held by a StreamDecoder created with the same "zstd decompression failed" error that decompress uses, so errors look the same. For sources, process and take_body give body bytes to the decoder with hold rather than feed, and pull_inner takes a new chunk only when decoder_.needs_input(). Decoding still runs with the lock released, as it does now.

Each decoder step returns a view into the decoder's own output room, and the next step may reuse that room. I'll keep the last step's output as pending_. Before the next step, whatever is left of it moves into out_. ready() counts out_ plus pending_, and hand_out_inner copies the older queued bytes first and then the pending tail. Keeping the output as a view avoids one copy for each step.

To keep results the same, what decompress refuses before decoding has to be refused up front. I'll use announced_zstd_sizes against output_cap and store any refusal in pending_error_ for the first poll. If every frame announces its size and the total is no more than chunk_size_, there is no benefit to stepping, so I'll call decompress once as before. The cap is enforced differently in the two cases. A body held whole counts everything decoded in decoded_ and fails with the decompression error once it passes output_cap, which matches the whole-body call. A source fails with too_large when ready() goes past the cap. A frame that is cut short also differs. A body held whole reports a decompression failure, while a source that ends early keeps stream_ended. The header comment and the header's members need updating too: start_body goes away, and take_body, decode_held, start_inner, ready, pending_ and decoded_ are added. The zstd constructor now takes error values, and its other callers probably need a look.

There is an edge case in the poll path. For a held Eager body with no source, poll_next has to call decode_held when the decoder has input left, or nothing would ever be produced. A header split across chunks still goes through header_buf_. In that case the body tail gets copied, because it lives in the buffer rather than in a shared chunk. One known difference is that the single-call path for small bodies may read a match that reaches past its window, where stepwise decoding may refuse it. The tests have to allow for that.

Tests should compare an Eager payload with the same bytes sent through a source under small caps. They should cover single and multi-frame bodies, bodies that break the block rules, and declared sizes that are wrong. Raw output must match exactly. Inner output must match whenever both sides succeed, and must fail on both sides otherwise. Feeding the source the whole container at once has to give the same outcome as feeding it in cycled piece lengths, including empty pieces, and that pins down that output no longer depends on how the chunks are cut.